When the server shuts down, every open event stream is cut off as if it failed. Clients see a broken response rather than a normal end and may treat the shutdown as a fault. Streams should instead finish cleanly on shutdown. A stream for a client that was deliberately dropped should still be cut off. Also, all messages the HTTP library prints while starting up should reach our own log.

In the stream content reader, the wait on `m_wake` wakes on `m_stopping`, `c.dropped`, or a non-empty queue. The code then returns `MHD_CONTENT_READER_END_WITH_ERROR` for both `m_stopping` and `c.dropped`. With an error result, libmicrohttpd aborts the response instead of closing it properly, so a routine shutdown looks like a failure to the client. I'll split the two cases. On `m_stopping` I return `MHD_CONTENT_READER_END_OF_STREAM` so the response ends normally. On `c.dropped` I keep the error result, since that connection is meant to be cut off. Stopping is checked first, so a connection that is both dropped and being stopped ends cleanly, which is harmless. The keep-alive path that sends ":\n\n" on an empty queue stays as it is.

The second issue is the order of options passed to `MHD_start_daemon`. `MHD_OPTION_EXTERNAL_LOGGER` comes last. libmicrohttpd probably applies options in order, so complaints about earlier ones, such as the connection limit or memory limit, would go to its default logger instead of `LogFromLibrary`. Placing the logger first among the options fixes that and changes nothing else. A test should open a stream, stop the server, and check that the client sees a normal end of response. A second test should check that a dropped client still gets an aborted response.